When a part is configured with a hole of diameter zero, or with a negative value, the drawing still gets a pair of edge lines for that hole, along the axis or at negative offsets. A hole whose size is zero or less should mean no hole, and nothing should be drawn for it.

Today VerticalHole and HorizontalHole call driver.CadLine twice, whatever d is. With d of zero the two lines fall on top of each other on the axis, at x = 0 or y = 0, and they show up as a stray stroke through the part. With d negative the edges are drawn at swapped positions. Callers probably pass a hole size from configuration where 0 means "no hole", so the fix belongs in these helpers and not at every call site. I return early when d <= 0, and I note in the comment that a zero-diameter hole draws nothing. The parameter is named d but is used as a half-offset, so the check is on the same value the helpers already use.

A test should use a recording Driver and check that no CadLine calls happen for d equal to 0 or below 0. It should also check that a small positive d still produces both edges. The other callers that draw holes by other means still need a look for the same case.